When a document names a picture that is actually a named pipe or a device file, loading it can hang the window indefinitely while it waits for input. Such names should be refused at once with the usual "missing file" message, so the program stays responsive.

Right now LoadPictureFile only rejects an empty name or a QFile that fails to open. Opening a FIFO with no writer blocks inside open(), and a device such as /dev/zero opens fine and then streams without end. Either way the window stops responding. A directory probably just fails to open or fails to read, but it should also be refused up front. I want to check the kind of file before trying to open it, so adding QFileInfo(fileName).isFile() ahead of file.open fits. Checking after open would come too late for the pipe case, and setting a read timeout would not help a blocking open. isFile() follows symlinks, so a link to a regular file still loads. The refusal goes through the same missingMessage, which keeps the message consistent.

A test should create a FIFO with mkfifo in a temporary directory. It then checks that loading the FIFO, /dev/zero and a directory each returns false without blocking, that exactly three messages are recorded with the first starting with "ファイル(" plus the path, and that the bitmap stays null.